Two problems with the plot commands (run, scan) and goto. First, a plot run can end with the Z axis failing to find its top switch and the command still exits as if the plot were fine. That happens in particular when the failure is in the last pass, so scripts see success on a machine that never lifted. Second, a record path (trace, dots, list) can name the plot file being read, or another record. Nothing stops that, so the input or a record gets overwritten. Both cases should fail clearly: the Z failure with a file error, the bad paths with a usage error before anything is opened or moved.

Today PlotStatus maps only the PlotEnd and the record status to an exit code. A lift that gives up on the top switch is apparently reported only as a message in the session's UI. The plot end alone does not say whether that message appeared, and a failure in the final pass can still end the run normally. The outcome is recorded as the UI message kZTopNotFound from motion/Motion.h. The most direct thing I can check is whether that message is in session.ui().messages after the run. If it is, I return kExitFile ahead of the switch on the end. Adding a new PlotEnd value would mean touching the operations themselves, and it would still miss a failure that comes just before a normal end.

PlotCommand also needs a change. session.finish(run.statements) must run first, so the records are written and the final line is printed. Only then do I compute the status from the end, the record status and the messages.

For the path clashes, a free function CheckRecordPaths(options, reads, error) is being declared beside the Session. I call it right after argument parsing and before the Session is built. For run and scan the list of files read is the single FILE argument. For goto it is empty, but records can still collide with each other there. Homing and selftest get the same call. A test should cover three things: a simulated lift that never reaches the top switch in the last pass exits with kExitFile; a trace path equal to the plot file is a usage error and leaves the file untouched; and two records that share a path are refused for goto.